Running the plot command on a large project spends its load time working out every definition row, even though a plot only needs a handful: its series variables, the sort criterion and the plot-time rows. The command-line loader should let a caller say which rows matter, so that plotting loads faster without changing its results.

Today LoadCliProject loads the definition through LoadCliDefinition and then goes straight to Project.LoadData, so every row is worked out. The definition can already defer rows (FindDeferrableRows marks which ones can be), and DeferUnused takes a list of rows to keep. Nothing on the command-line path calls it. The list of rows in use depends on the definition that has just been parsed, so it cannot be handed in as a fixed vector before loading. I'll add an optional callback parameter to LoadCliProject that takes the definition and returns row indices. It runs after the definition status is clean and before LoadData. If it is empty, behaviour stays the same for the other callers.

PlotCommand passes a lambda that calls a new TPlotSeries::RowsInUse. That method returns plot-time rows, rows whose VarName matches SortVar, and rows matching each series' frame and variable. A test should check that a plot over a project with unused rows gives the same series as an undeferred load.